Games packed for Windows cannot find their assets. Scripts name fonts, images, sounds and music by Linux absolute paths such as "/usr/share/fonts/x.ttf", and on Windows those point at the root of the current drive, where nothing exists. The packed game carries those files in its own folder instead, so loading should fall back to them there. Also, in the Windows build, which decodes images without SDL_image, a CMYK JPEG comes out with raw CMYK channels instead of colours. It should look the same as it does in the native build.

Today every loader in this file opens the path it is given as is: load_image, load_sound and open_font pass it to read_file, and load_music passes it to fopen. On Linux that is right. On Windows a path like "/usr/share/fonts/x.ttf" resolves against the root of the current drive. The Windows packing script places such files in the game's folder at the same path without the leading slash, and the game runs from that folder. So when a rooted path names no file, the same path minus its first character, taken relative to the working directory, is the one to try.

I'll put that in one small helper, game_path, and call it at the top of each of the four loaders, so every asset kind resolves the same way. On non-Windows builds it returns the path untouched, so nothing changes there. On Windows it strips the first character only when all of these hold: the path starts with '/' or '\\', the second character is not another slash (that shape is a UNC path or a doubled separator, which I leave alone), and _access(path, 0) reports that the path does not exist. An existing rooted path, such as a real file on the current drive, still wins. A drive-letter path like "C:\\..." does not start with a slash, so it passes through unchanged. _access needs io.h, and only under _WIN32. Checking existence first costs one extra filesystem call per load of a rooted path on Windows. That seems fine next to reading the file itself.

The image side is a gap in the add-ons build. The ORVIX_ADDONS read_image hands everything but PNG, TGA and the formats the add-ons read themselves to the build's decoders. The browser's decoder already turns CMYK into RGB. The Windows build's JPEG decoder probably leaves the four channels as they are, so the file would look wrong. The SDL_image path already has cmyk_to_rgb, which takes an inverted flag. So I'll move that function out of the non-add-ons branch and guard it by ORVIX_BROWSER_DECODES instead, which makes it available to both the native and the Windows builds. In the add-ons read_image, when a surface came back, I'll ask jpeg_cmyk_kind about the bytes and convert, passing inverted when it answers 2. I am relying on that function giving the same answer the native path uses, and that needs a check. The browser build skips all this, since its decoder has already done the work.

palette_opaque is only called from the SDL_image read_image. In the add-ons build it would be an unused static, which the Windows compiler probably warns about. I'll move it, with its comment, into the #else branch beside surface_possible. Its behaviour stays the same.

I'll update the header comment on ORVIX_BROWSER_DECODES to say the browser also decodes images other than PNG and BMP and converts CMYK itself. That explains why the CMYK step is excluded there. The add-ons read_image comment should list the formats the add-ons read and mention CMYK.

Tests should pin down the following for game_path on Windows: a rooted path to a missing file resolves to the relative one; a rooted path that exists is kept; "//x" and "\\\\x" are never stripped; relative and drive-letter paths pass through. Ideally each of the four loaders should find an asset through that fallback. For images, a CMYK JPEG, both plain and inverted (Adobe), loaded in the Windows build should give the same opaque RGB pixels as the native SDL_image build. An RGB JPEG there should stay untouched.